The time grid takes stamps only one line at a time. A fast reader that has already parsed a run of consecutive data lines has to feed them back one by one. Its vector of stamps can also grow and move while it fills. Adding a whole run at once, and reserving room up front, would make the grid fit a batched, multi-threaded read.

Today TimeGrid::add takes one stamp and a file line. It works out the offset between the file line and the slot index, and opens a new entry in line_offsets_ when that offset changes. Then it pushes the stamp. The GGP reader is moving to per-piece buffers of plain data lines, where stamps sit side by side in a vector, so adding them one by one wastes work. I'll add add_run, taking a span of stamps and the file line of the first. Consecutive lines share one offset, so a run needs at most one new line_offsets_ entry and then a single insert into slots_. add becomes a one-element run, which keeps a single code path. An empty span must return early, or it could record an offset entry with no slots behind it.

I also want reserve, so the reader can size slots_ up front (it will call it with MAXPTS) and growth never reallocates and moves the stamps. add_run needs <span> in the header. Tests should check that file_line matches for runs given in one go and for the same lines added singly. They should cover runs that continue the previous offset, runs that jump to a new one, and an empty run leaving lines() unchanged.